The program asks whether to save unsaved design data only when the user quits with the exit toolbar button. It does not ask when the window is closed any other way, or when the user opens another design file over unsaved work. Unsaved results can be lost without warning. Every way of leaving a design should offer to save first.

Right now the save question lives in ToolButton13Click. It checks Design.DesignSaved, asks kSaveQuestion, calls N5Click if the answer is yes, and then closes. The title-bar close and any other route that calls close() skip this question. N11Click also opens a chosen file over the current design without asking anything.

I'm moving the question into one shared check, confirmLeavingDesign, which the window's close handler uses as well. ToolButton13Click then just calls close(), so the button does not ask twice. In N11Click, the file dialog is reached only if that check agrees; if the user cancels, name stays empty and nothing loads. The command-line branch must not prompt, because no design exists yet. kSaveQuestion moves out of this file along with the question.

The check probably needs to know more than DesignSaved, such as whether a calculation or an edit is in progress, which is why the Tracker calls go into Button1Click and the edit handlers. Tests should cover these cases: closing asks exactly once, cancelling keeps the window open, a saved design closes silently, and cancelling before Open leaves the current design unchanged.